Loading a model file can fail without telling the user anything. An importer may return nothing and say nothing. A file holding an empty scene loads "successfully", adds nothing and still clears the selection. Every failed or empty load should end with one clear message that says why, so the user is never left guessing whether anything happened. A cancelled import settings dialog should stay quiet.

Right now vorl_import_file tries each candidate importer in turn and returns NULL when none of them yields a model. The header promises a message dialog only when the name has no suffix or no importer takes it. An importer that returns nothing without complaining leaves the user with no feedback at all. In vorl_world_import_file, the selection is cleared before we know whether the loaded world has any children. With an empty world, nothing is added, yet the caller still gets past the NULL check, so the load is treated as a success.

I don't want to make every importer report its own faults reliably, and I don't want to double up on messages when one already has. So I'll add a counter of the message dialogs shown so far, message_dialog_count(), declared beside the note that points to the other dialog helpers in vorl_plugin.h. I'll read it before the importer loop. If it hasn't changed after the loop, I'll show a generic "Nothing could be read from the file '%s'" message with the importer's description. The early return when a settings function answers 0 has to stay silent. For an empty world, I'll move clear_selection after the emptiness check, show "holds no objects", and return 0.

Tests should pin down three things. A silent importer produces exactly one dialog. An importer that reports its own fault produces no second one. An empty world keeps the selection and returns 0.